Reading employee and code-name lists reports failure through an error string that each caller must pass in and then check for emptiness. That is easy to get wrong. Callers should get the looked-up value and its success or failure together, so no failure can go unnoticed.

Today lookUpEmployee seeds a QString error from the database-open outcome's message. It calls CodeNames::Employee with a pointer to that string only when opening succeeded, and it decides failure by whether the string is non-empty. Success therefore depends on the message text, not on the outcome itself. An open failure that carries an empty message would probably pass as a plain "not found". I want CodeNames::Employee to return a ValueOutcome<std::optional<CodeName>>. When the open fails, I build the same type with failedAs(opened), so there is one object to test. The function keeps its contract: it returns nullopt on any failure, false for an unknown employee, and true when found. It sets the label only when a name exists and clears it for an unknown one unless keepNameOfUnknown is set.

The same signature change reaches every caller of CodeNames::Employee and CodeNames::Read in the other forms. They must switch to testing the outcome and dereferencing the list. In the places that repeat the ValueItems fill-and-translate steps by hand, I use CodeNames::Translate instead. Tests should cover each of the three results, including a failed open, and check the label text in each case.